The codes that say what SendBulkDump sends (performance, system, performance-to-memory, voice-to-memory) are bare numbers scattered across the editor. Some files use literals like 4 and 7, and this file keeps its own private copies. The codes should be defined once in a shared place, so every caller and SendBulkDump itself agree on them and a code can't silently drift.

This file has its own anonymous-namespace constants, kSendPerformance = 4 and kSendSystem = 7. It uses them in Pfm_Data_Send_BtnClick, DataSendSysClick and the AllSendTimerTimer steps. Elsewhere the init, paste and undo handlers call SendBulkDump(4, 0) and SendBulkDump(7, 0) with bare literals. The store handlers pass 6 and 50 + part. SendBulkDump compares kind against those same literals. Nothing ties the local names to the dispatch, so a renumbering in one place would quietly send the wrong dump. I'm putting the codes next to the other shared core constants as kDumpPerformance, kDumpPerformanceToMemory, kDumpSystem and kDumpVoiceToMemory, with a comment that 0..3 are the part voices. SendBulkDump and every caller will use them, and this file's local pair goes away. I'm not moving the local pair to a wider scope, because there would still be two sources.

The values stay exactly 4, 6, 7 and 50, so behaviour shouldn't change. In SendBulkDump the voice-to-memory range check becomes kind >= kDumpVoiceToMemory and kind < kDumpVoiceToMemory + kVoiceCount, which keeps the same bounds. The voice step in AllSendTimerTimer still passes the plain voice index, which is correct for kinds 0..3. A test should check that each named code still makes SendBulkDump emit the same SysEx as before: performance, system, performance to a memory number, and voice to memory for each part. It should also check that a memory kind with an out-of-range number still sends nothing.